When the reader reports that no region is configured (register 0x89), the main window shows no region warning. Wanted: a warning panel that follows the reported region, however it was set, and is reflected in the warning page's visibility.

Today `FrequencyRegions::ApplyRegion` updates the current region, the channel items and the sweep range, and emits `regionChanged` and `panelChanged`. Nothing ties a warning to the region. In `TFormMain::doUpdateUI` the region argument to `WarningPageShown` is a hard `false`, so the warning page never reacts to an unconfigured reader. I set the warning inside `ApplyRegion` from `m_current >= kRegionNotConfigured`. That way it tracks the value the reader reports, even when the region was configured outside our set-up dialog. Setting it only in the chooser's flow would miss that case. The main window then has to build the register session, add a warning panel next to the test-mode one, pass `regionWarningVisible()` into `WarningPageShown`, and re-run `UpdateUI` when the warning changes.

The existing test applies 0x00 and then 0xF2 to register 0x89. It should pin the warning down as hidden for ETSI (region 0) and visible for 242, alongside the index and clickable checks already there. The existing `regionChanged` count of 2 must still hold.